Several sources around the published-drawing import and the store opening do not match the project's formatter. Trailing comments in the published-line header are aligned one column off. The import function's long signature, some long calls, the test helper and the expected-outcome table are wrapped by hand. The include lists in one widget file are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only what they really change.

This is a formatting pass, not a behaviour change. In the published-line header, the comments trailing the Outcome enumerators sit one column closer than the formatter wants. The comments after the date, label, main and bonus members sit two columns further. The ImportPublishedDrawings declaration breaks right after the opening parenthesis and puts all four parameters on one continuation line. The formatter's style instead aligns each parameter under the first, one per line, once the signature is too long. I have to make the same change to the definition so the two stay visibly alike. The enumerator names, member defaults, kPublishedLineLimit and PublishedRefusalText stay exactly as they are.

I don't want to hand-tune these against the style file. I'd rather run the formatter over every file it disagrees with, so a later check shows no differences. That pulls in several other files: the FL_Issue insert call in the import source, the OpenOrCreateStore declaration and definition, and the sqlite_master query in CheckTables. In the tests it covers the Game helper, which becomes a proper multi-line body, the comment alignment in RefusalsAreTheLinesOwn, the expected pairs table and the LineTooLong assertion. The widget includes get sorted, so PublishedLayout, PublishedImportDialog, OpenDialog and SaveDialog move to their alphabetical places. Reordering includes can in principle expose a header that relied on an earlier include. That probably isn't the case here, but I still need to confirm it by building.

No new test is needed, because nothing observable changes. The existing suites, including the layout and import tests, should pass unchanged. The check that matters is that the formatter reports these files clean afterwards and the build still succeeds with the reordered includes.